When a front-end screen's layout fails to load, the screen is rightly not opened, but the error line calls it only "screen". Someone reading a log from a damaged install cannot tell which menu failed. The line should name the actual screen, such as DifficultyMenuView or QuestMenuView, along with the layout id and the pack file. There should be exactly one such line per failed attempt. The main menu should stay, or come back, as before. We also want a test that damages both of these menus' layouts and checks the stack and the wording.

Today makeFrontEndScreen passes the built view through unlessLayoutLost. That function checks whether the view is a FrontEndView whose layout did not load. If so, it calls partLoads with the fixed word "screen" and returns nullptr, so the caller keeps the screen below or brings the main menu back. That part works. The message is the problem: the function only receives the view, not what kind of screen it is, so it cannot say which one failed.

The kind is already known at the call site. I will pass the ScreenKind into unlessLayoutLost and use screenKindName(kind) in place of "screen". I could instead ask the view for its name through RTTI or a virtual method, but that would need something new on FrontEndView. The kind is right there and already maps to a name, so passing it is the smaller change. The other makeFrontEndScreen overload, the one taking a Rect, probably goes through the ScreenArgs one, but I should confirm it does not call unlessLayoutLost on its own.

For the test, I will corrupt pack "3". In the data of both DifficultyMenuView::kLayout and QuestMenuView::kLayout, I set the first element's kind to 9, which is not a valid kind, and then reopen the packs. The main menu's third button opens the quest menu when a story run is under way and the difficulty menu otherwise, so I set activeLevel to -1 and then to 4 to reach each one. After pressing it, the stack must still be ExtrasPanelView over MainMenuView. There must be exactly one "Cannot build" error, and its full text must name the screen, the layout id as {3, res}, and bundle.pathOf("3", "mp"). The new view headers are needed for the kLayout constants.